In the browser build the game cannot sleep until its next frame. The page gets callbacks at the display's own refresh rate, so on 120 or 144 Hz screens the game would run too fast. It should run at 60 frames a second on any refresh rate. After a stalled tab it should carry on at the normal pace, not rush through a burst of catch-up frames.

Today Pacer keeps a 60 Hz grid by sleeping the thread until each tick, and it sets Linux timer slack through prctl. In the browser the host drives the loop with animation-frame callbacks at whatever rate the display has, and nothing blocks. So I need a separate grid that only answers, per callback, whether a frame is due. The Linux-only prctl include and call also need guarding behind __linux__ so the pacer source still builds there. A FrameGrid with due(now) reuses Pacer::kPeriodNs and runs at most one frame per callback. Rather than bending Pacer's sleep-based wait to fit, I keep the grid state in this small class. The first callback always runs a frame and anchors the grid. Callbacks jitter around the refresh, so anything within a quarter period before a tick counts as at it. A quarter period is still small enough to tell a 240 Hz callback apart from the tick it comes before.

When a callback arrives after the following tick has also passed, I skip ahead to the first tick still to come and add the skipped ones to missed(). That avoids a burst of frames after a stall. Tests should cover 60, 75, 120, 144 and jittered 240 Hz giving about 600 frames in ten seconds, with evenly spread gaps. 59.94 Hz and 30 Hz should give fewer frames without bursts. A half-second stall should be followed by one frame and then the normal pace. Two callbacks at the same time must never both run a frame.